When a download resumes from a saved state but the partial file is missing, has been replaced by a symbolic link, or is too short, the engine does not start over cleanly. It can create a brand-new file and write the server's mid-file bytes into it at the old offset, leaving a file that looks complete but is wrong at the front. Wanted: in these cases the download starts fresh from byte zero, yields the correct file, and leaves any file a link pointed to untouched.

When the first body arrives, the runner calls OpenFile() if there is no descriptor yet. It then runs ftruncate(fd, from) and lseek to `from`. OpenFile first tries the file named in `resume`. If that file can't be used, it closes what it opened and falls through to CreateSaveFile, which makes a new save file. OpenFile never learns the offset, so with `from > 0` the new file is truncated up to `from` and receives only the tail. The front is a hole, yet the task records `received = from` as though that front already existed. That is the cause: the bytes from the middle of a file belong only to the file being resumed.

I'll pass `from` into OpenFile and return false when the resumed file was not taken and `from > 0`. A new file is then created only for an answer that starts at zero. Doing the check in the caller would be awkward, because only OpenFile knows whether the resume file was actually adopted. `resume` is reset before the attempt, so a later call won't try it again. I still need to check that the false return leads to a fresh request from zero and not to a failed task. The test should cover a short file, a link to an outside file, and no file at all. It should pin that the last request carries `Range: bytes=0-`, that the saved file equals the body, and that the outside file keeps its contents. Separately, I'll reword the receive-buffer comment to say it also bounds each write to the file.